When the new PLX file cannot replace the old one because another program has the old one open, or it is read-only on Windows, the user gets only a bare system error. They should instead be told plainly that the file is held or may not be changed, and what to do about it, so they can close the other program and try again.

Today PlxOutputFile::Commit reports a failed move the same way whatever the cause: "cannot put the new file in place of" the final path, followed by wxSysErrorMsgStr of moved.SystemError(). A sharing violation or a read-only target on Windows ends up as a terse OS message that does not say what the user should do. The platform layer now maps such Windows errors to a single held-file code. IsFileHeld tests for that code and HeldFileWords gives the wording, and the transfer failure wording already uses both. So the plan is to branch on IsFileHeld(moved.SystemError()) and use HeldFileWords(m_finalPath) in that case. I deliberately leave every other error on the old format.

The text still names only the PLX file, never the temporary name. It goes through moved.Reworded(failure) exactly as before, so callers get the same Result shape. m_committed stays false on this path. A test should make the move fail with the held code and check that the failure is the held-file wording for the final path. It should also check that an ordinary error still produces the old message.